The drive C root and the fixed "today" of the clock are process-wide state today: they are set through static setters, and every caller and test has to remember to reset them afterwards. Each face of the program and each test should own its drive C and clock. That way tests cannot leak state into one another, and several contexts can coexist in one process.

In this GUI test harness, the Desk constructor calls fv::files::setDriveC(driveC()) and fv::Clock::setFixed(kHoje). The destructor has to undo the clock with setFixed(std::nullopt). Because both values are global, a Desk that throws or is left alive pins the date for everything else in the process. The application context now carries its own Clock and resolves Windows paths through settings.driveC. So the harness can drop both global calls and hand the fixed date to the window directly: TfrmForcaVendas gets constructed with settings plus fv::Clock{kHoje}. That assumes the window's constructor takes a clock argument, which still needs a look. settings.driveC is already assigned, so nothing more is needed for the drive. The destructor loses its reset, and the WindowsPath include goes away. The desktop entry point keeps constructing the window with settings only, so the clock parameter probably defaults to a real clock.

Tests should confirm that dates in the GUI still come out as kHoje. They should also confirm that files still land under the temporary drive C rather than a global root. A later test with no fixed clock should see the real date.